Floats written to the ini file follow the current decimal separator. Under a comma locale a value like 0.02 is stored as "0,02", so a file written under one locale may not read back correctly under another. Floats should always be written with a point. Values that already hold a comma, whether in older files or in hand edits, must still read correctly.

Today TMemIniFile::WriteFloat formats with whatever FormatSettings().DecimalSeparator holds. With the separator set to ',', the stored text becomes "0,02". ReadFloat already accepts both forms, since the existing test reads "0.0002" back while ',' is set. So the read side is fine. The fault is that the text written depends on the writer's locale. The fix is to make WriteFloat always emit a point. I keep ReadFloat tolerant of either separator so older files and hand-edited values still load. Making both sides use the current separator would keep the mismatch between locales, so that is not the way.

The existing ini test should now expect "0.02" when written under ',' and still read 0.02 back. The hot-key option test expects "0.05" and "0.0002". The main-options round trip writes under one separator and reads under the other, covering both directions and old comma files.